Two things go wrong when the program drives the machine through its control library. At the INQU prompt "Element-Nr. bzw. Label" a typed label such as QD1 is rejected as "weder Zahl noch Anweisung", although labels should be accepted there. During XAUS and XEIN the command prompt turns up again between value lines or doubled. Separately, the default KorvalDLL.so is found in the starting folder or beside a link, so a stray file could be loaded silently. The library should come only from the executable's own folder, and the program should name the file it loads.

Today the device-access end-to-end tests cover running without the library, and they check the "no such file" notice for a named path that does not exist. Nothing pins down where the default library is looked for, how INQU treats a label, or how the terminal looks while values go to and come from the machine. I want two tests that fix that behaviour before I touch the lookup and the output path.

The stray prompts most likely come from the flush that shows the last prompt again. That re-display is wanted while a prompt is still waiting, but a device read or a sent value also flushes, and at that point the prompt has already been answered. So "Gib Anweisungen:" is printed again in the middle of the command's output, or printed twice. The fix is to forget the pending prompt once its line has been read. A unit test on the output path covers the mechanism. At the end-to-end level I count occurrences: the simulated machine file has two quadrupoles, kL_QF1 and kL_QD1, so XEIN,1,4 must show the kL_QF1 line once and XAUS,1,4 must show "Ausgelesener Wert:" twice. "Gib Anweisungen: " followed by a newline may appear only once, for the final prompt that ends the input, and the doubled form must not appear at all.

For INQU, I type QD1 at the element prompt, then an empty line. The refusal "ist weder Zahl noch Anweisung" must be missing from the output, and the punch file must contain QD1. That shows the label was resolved to an element and was not taken as a stray command.

For the library, I think the default path is currently built from the working folder or from argv[0]. Both of those follow a symlink's location, not the binary's. Reading /proc/self/exe, through a small helper in the environment module, gives the real file even when the program is started through a link. The helper returns an empty string on error or for a path that is not absolute. Resolving argv[0] against PATH or the current directory would be the obvious alternative, but it gets links wrong. When the helper gives nothing, the caller probably has to go on without a library rather than fall back to the current folder; I still need to check how the caller handles that case.

The test unsets TARVO_CONTROL_LIBRARY so that the default lookup is used. It puts the simulator, renamed KorvalDLL.so, into a work folder together with a symlink to the build binary. It starts both the real binary and the link from that folder. Each run must report "ohne Steuerungsbibliothek weiter (no such file):" followed by the path beside the build binary on an indented line. It must never mention the work folder's copy and must not report a load. A copied executable placed beside its own KorvalDLL.so must instead print " Steuerungsbibliothek geladen:" followed by the installed path, with no "ohne Steuerungsbibliothek" line. For that, the load message has to exist and name the file.

Edge cases: the test assumes there is no KorvalDLL.so beside the build binary, and it depends on Linux /proc. Both tests set environment variables that every later test sees, so each must unset them on its way out. The test also needs std::filesystem for copying files and making the symlink.